On Windows, standard input is still read the old way. When input comes from a file or a pipe, the C runtime's text mode turns CR LF into LF and treats a Ctrl+Z byte as the end of input, so project text with such a byte is cut short and line ends are changed. When input is typed at a console, it arrives in the console's code page, which loses any character that page cannot hold. Piped or redirected input should come through byte for byte. Typed input should arrive as UTF-8, and Ctrl+Z at the start of a line should still end it.

Today `PrepareStandardStreams` only calls `prepare` for stdout and stderr. That function flushes the stream, switches it to binary with `_setmode`, and, judging by `ConsoleBuffer`, writes to a console through a buffer of its own. Standard input gets none of this. It stays in text mode, so the runtime rewrites CR LF and stops at the first 0x1A byte. A redirected project whose values hold either one cannot reach the program unchanged. At a console, the bytes `std::cin` sees are in the console code page, not UTF-8.

I mean to mirror the output side. First I switch stdin to binary, whatever it is attached to, so files and pipes pass their bytes through as they are. Then, only when `GetConsoleMode` succeeds on the input handle, I give `std::cin` a stream buffer that calls `ReadConsoleW` and converts the UTF-16 with `Utf16ToUtf8`, the same helper the output path probably already uses. I prefer this to changing the console's input code page, since that would alter state the whole console shares. Like the output buffers, the new buffer is allocated once and kept for the life of the process. Only `std::cin` is redirected, so any code that reads stdin through C stdio would bypass the new buffer; that still needs a look.

There are a few edge cases. A read can end halfway through a surrogate pair, so a trailing high surrogate is held back and joined to the next read. Ctrl+Z counts as the end only at the start of the text or right after a newline, as the C runtime treats it. Once the end is seen, every later call returns EOF, and a failed or empty read also means EOF. Typed lines probably arrive with CR LF now that nothing translates them, so the reading side should accept that. A test should check that a value holding a 0x1A byte and CR LF line ends comes through unchanged.